When I switch the library window between its two view modes, the other mode comes up fresh. The search I typed is gone and the documents I had selected are no longer selected. Both modes show the same documents, so switching should keep the search and the selection, and the selected rows should be scrolled into view.

Right now doUpdateViewMode saves the chosen mode to the defaults and then calls m_treeController->doShowViewController(). That swaps in a new QVDocumentListViewController and carries nothing over. Before the swap, I'll read the library's searchString() and the selectedIDs() from the outgoing controller's array controller. I hold the outgoing controller in a QPointer because it may be destroyed during the swap. After the swap, I give both values to the new destination controller. I only do that if the new controller differs from the old one, so a no-op switch doesn't reapply anything. A new method on the list controller, takeOver, can do the work on the receiving side. It sets the search only when it differs, and it folds that into the node's first query rather than waiting for the search delay. It reapplies the selection after the query returns, keeping only the IDs that are actually listed.

Edge cases: there may be no library, no previous list, or an empty selection. Some selected documents may not match in the new mode. The selection memory for restarts probably also has to cover both modes, not only the left side. A test should switch modes with a search and a selection in place, then check that the new list shows the same search, the same selected IDs, and scrolls to the first one.